The builder tests no longer compile against the current build-plan and tool-runner interfaces. A phase no longer exposes a fixed kind that can be compared with a Compiler value, and the tool callback is now given a single description of the run instead of a separate command line and working directory. Both builder tests need to match these interfaces so the suite builds and still checks the same behaviour.

Two builder tests are affected. The one that checks plugin calls stay on one thread while tools run in parallel asserts that the first plan phase is a compile phase by comparing `phases[0].kind` with `PhaseKind::Compiler`. Both it and the test that checks a failed compile stops before the link define their fake tool as a lambda taking `(line, dir)` strings. The plan now orders phases by place with a verb per place, not a fixed enum. So I ask the phase directly with `Compiles()`. The runner now passes a `ToolRun`, so each lambda takes `const ToolRun&`.

To keep the change small and the test logic as it is, I bind `line` and `dir` as const references to `run.commandLine` and `run.workDir` at the top of each lambda. The rest of each body can then stay as written: the peak-concurrency counting, the command-line capture, and parsing the leaf after "-o ". I keep the tests asserting the same things: two phases, seven steps, and a first phase that compiles. The header that declares `ToolRun` probably needs to be included here too; I still need to check that.